Several tests in the mediation pings suite each build a banner waterfall the same way. They call the manager's mediateForAdType with a banner ad type and assemble a JSON config from a settings member and a list of ad networks. The same few lines appear in one test directly and in two per-test lambdas. The duplication makes the tests harder to read, and any change to how a banner waterfall is configured has to be made in three places. The tests should share one way of starting a banner waterfall from settings and networks, and their behaviour should stay exactly the same.

Today the ImpressionsAndClicksOfABanner test calls manager->mediateForAdType inline. It passes GADAdType::bannerAdTypeForSize(kGADAdSizeBanner) and a configFrom string built from an ad_type of "banner", the test's settings member, and an ad_networks array holding a single network. ARefreshDroppedDuringANewWaterfallPingsNothing and AFailureDroppedDuringANewWaterfallLeavesTheShownAdsClick each define a local waterfall lambda that does the same concatenation, wrapping the networks string in the array brackets. The only things that vary are the settings string and the networks string, and each test already has both to hand.

I'll add a protected helper on the GADMPingsTest fixture, mediateBanner(settings, networks), next to pingsHeard. It builds the same JSON and calls the manager. It has to reach the fixture's manager and configFrom, so it belongs in the class rather than as a free function. I could drop the lambdas entirely and call mediateBanner(settings, …) at every call site. I'd rather keep each waterfall lambda as a one-line wrapper that captures settings and forwards to the helper. That way the bodies of those two tests, which start several waterfalls inside ManualClock scopes, stay unchanged and easy to compare, and only the construction moves. The inline call in the first test becomes a direct mediateBanner call, because it has only one waterfall.

The main thing to get right is the concatenation. It must be "{\"ad_type\": \"banner\", " + settings + ", \"ad_networks\": [" + networks + "]}", with the comma and brackets placed exactly as the lambdas place them. The inline version in the first test wrote the closing "]}" inside the raw string, so when I move it onto the helper its single-network string has to leave out the brackets. Otherwise the JSON would be malformed and configFrom would probably fail or produce an empty waterfall. Passing settings by const reference is fine, because the helper uses it right away.

No new test is needed. The existing expectations stay as they are and pin down the behaviour: pingsHeard(5).back() equal to "/config-imp?aec=0&n=c", and the ping sequences asserted in the two dropped-waterfall tests. If those still pass, the helper builds the same configuration the tests built before. This matches the wider tidying of test fixtures, such as the shared stage base and the banner-placing helpers elsewhere, but it needs no change outside this fixture.